When one page sends while another page's command list is still running, the page is told "正在发送其他指令，请稍后再试！" and its list is dropped. The user has to watch the line and send again. The engine is gaining a waiting line so these lists are kept, and each page's outcome line should follow that.

A page whose list waits should show that it will go after the current one. Each page should then show how its own list ended: done, refused by the board, failed, or not sent because an earlier list failed, with the reason. One page's result must never land on another page's line.

Today the outcome line only knows one owner. In `pageSent`, if the engine `isBusy()`, it shows `busyText()` and stops, because the engine drops the second list. Otherwise it stores the sender in `m_owner` and shows `sendingText()`. When `listFinished` or `listAborted` arrives, the text goes to that `m_owner` and the owner is cleared. That works while only one list can exist at a time. Once lists wait in line it breaks. A waiting list's page never becomes the owner, and the first list's end clears the owner before the second list runs.

The root issue is that the line guesses the owner from timing instead of being told. The engine now emits `listEnded` with a `ListOutcome` that carries the origin, the kind of end, the reason and the refusals. I will key everything off that. `listFinished`/`listAborted` cannot serve: a list that is never sent because an earlier one failed has no run to finish or abort. The origin may be a child object of the page rather than the page itself, probably a tab inside it. So I walk the parent chain from `outcome.origin` until I reach a widget I am watching. For that, `watch` records each page in `m_watched`.

Because several lists from one page can be in flight at once, I keep a per-page count in `m_outstanding`. `pageSent` increments it and shows `queuedText()` when the engine is busy, otherwise `sendingText()`. Each outcome decrements it. I use `qMax(0, …)` so a stray outcome for a list sent some other way cannot drive the count negative.

Mapping the end kinds:
- `Replaced` means a streamed value was superseded by a newer one still waiting, so the line stays as it is.
- `Done` with refusals shows the board-refused count.
- A plain `Done` shows `doneText()` only when nothing else from the page is outstanding and the line still says sending or queued. That way a failure or refusal from an earlier list of the same action is not overwritten by a later success.
- `Failed` and `Refused` show `failedText`.
- `NotSent` gets a new `notSentText` that carries the reason, so the user sees why nothing went out.

A page can be destroyed while its lists wait. On `destroyed` I drop it from `m_watched`, `m_outstanding` and `m_texts`, so a later outcome cannot resolve to a dangling pointer.

Beyond this file, the header needs to lose `m_owner` and gain the watched set, the count map, `watchedPageOf`, `queuedText` and `notSentText`, and `listEnded` takes the outcome. The engine has to stamp an origin on lists submitted through the page's `Send`, and that still needs checking. Other listeners that reacted to every list's end, such as the display config page and the data package page, must filter by `cameFrom` and ignore `Replaced`. Their progress bars should only follow lists they originated.

Tests should pin down these behaviours:
- A second page sending while busy shows the queued text, then done.
- After a failure, the pages queued behind it show "未发送" with the reason, and the failing page shows the failure.
- A page with two lists where the first is refused keeps the refusal text after the second succeeds.
- A `Replaced` outcome leaves the line untouched.
- Destroying a page with a list waiting does not crash when that list's outcome arrives.